When the mixer renders with worker threads, a thread that runs out of voices can only take work from another thread in whole batches. Near the end of a render call this leaves threads unevenly loaded. I want the spare work shared out at a finer grain, while each thread still renders full batches from its own share. Threaded output must stay equal to single-threaded output for voice counts that do not divide evenly.

Right now take_voice_group hands out one group of MIREL_RVOICE_BATCH voices per call. It takes the front of the caller's own share or, failing that, the back of another thread's share, and returns only the first index, group * MIREL_RVOICE_BATCH. Both ownership and stealing work in whole batches, so the end of a call can only balance to within a full batch. I will make the bookkeeping unit half a batch. The owning thread takes two units at a time when two are left, which keeps the full batch whose two groups of filter lanes run side by side. A thread that steals takes just one unit from the back. Because the taken span is no longer a fixed size, the function must also return a count. That count is clipped to active_voices, so a short trailing unit or a lone last unit of a share comes out right. share_voice_groups has to compute units as well as groups and keep share boundaries on whole batches; I still need to check the rest of it. Every caller must be changed to use the returned count. The group_front/group_back comment in the buffers struct should then speak of units.

The existing threaded test uses only 40 voices, where everything divides evenly. I will turn it into a parameterized test over 40, 43 and 17 voices, so that partial units and partial batches are exercised. The test needs to pin two things. First, the summed audio must match the single-threaded render to within 1e-12. Second, the count of ended voices must be (n + 3) / 4. That probably means every fourth voice, starting from the first, is set up to end early. Under the old check of n / 4 this only agreed for multiples of four.